The inventory forms lean on a per-module helper header for refusal handling (the `guarded` wrapper), and each form sets its own object name by hand. The wanted outcome is for this form to use the shared UI-level refusal handling and to stop naming itself, matching the other forms.

StokgrupFrm includes the inventory-local window support header only to get `guarded`, which it uses in showEvent to load category and type names through CodeListService. Its constructor also hard-codes `setObjectName("stokgrup_frm")`. The sibling forms (kdvorani, kurgiris, stoksec) are moving to `ui::guarded` from the shared refusals header. So this form should follow, or it is left as the last user of the local helper. The object name probably now comes from wherever the windows are registered, since stoksec looks itself up through a window registry by name. If the form keeps setting the name itself, it could drift from that registry name.

The change here is mechanical: swap the include, qualify the call as `ui::guarded`, and drop the setObjectName line. The showEvent behaviour is otherwise unchanged. It still skips spontaneous shows and shows without a session.

I still need to check two things. First, that whatever opens this form assigns it the name "stokgrup_frm". Second, that nothing else still includes the old header before it can go. A test should open the form through the registry and check its object name. It should also check that a refusal during the code-list load still goes through the guarded path.